Two things behave differently from a real Oracle client. Binding by name to a placeholder the statement does not contain is accepted, and the error appears only at execute; it should be refused at bind time. Selecting the ROWID pseudo-column gets described by guessing from the stored value rather than as a ROWID. Both matter to code that expects Oracle's behaviour.

Today the StatementPlan that InspectStatement builds holds the statement kind, a refusal and session settings, and nothing about placeholders. So BindByName can refuse only an empty name, and any other unknown name gets through until execute. Describe picks a type from sqlite3_column_decltype, or failing that from the storage type of a pending row. A bare ROWID select item has no declared type, so it falls to the storage fallback and is not reported as a ROWID. I'll record in the plan the placeholder names as written, without the colon, plus a HasPlaceholder lookup that ignores letter case, and have BindByName refuse with kIllegalVariableName when the name is missing or the statement is not prepared.

For ROWID I can't use column indexes directly once a "*" expands to an unknown number of columns. So I record 0-based positions counted from the front for items with no "*" before them, and from the back (1 is the last column) for items with no "*" after them. An item between two stars is left out. Describe marks those columns and uses RowidType only when the declared type is null. Tests should cover a bind to an unknown name being refused, a bind differing only in case being accepted, and ROWID placed before, after and between stars. The SqlForSession comment should also say that other owners' qualifiers stay.